The direction update p = z + beta p exists twice in the ICCG solver. One copy reads z from the row vector and walks the fluid row runs. The other reads z from the skewed preconditioner blocks and walks every line of the sweep. The two paths can drift apart, and they may not even touch the same set of rows. I want one direction update that visits exactly the rows of the runs, in the same order, whichever storage z is in. I also want the product block size to be worked out in one place instead of being repeated.

Today `update_direction(beta, q, p, runs)` loops over `runs.nruns` runs and sets p[i] = q[i] + beta p[i] for i from `bounds[2k]` to `bounds[2k+1]`. `update_direction_skewed` uses `for_each_line` instead. For each line it takes `row0` and `place0` and writes p[row0 + i] from `w.z[place0 + 8 i]` for i from 1 to `w.mx`. So the skewed path sweeps every cell of every line the sweep visits, while the row path only touches run rows. If the runs leave out some cells, probably solid ones at line ends or gaps, the two paths write different sets of p entries. Even where they agree, the loop logic is written twice. Both are called at the two places in `k3d_iccg` where a pending or final update is flushed.

The only real difference between the two is how z(i) is reached. In the row vector it is q + i with step 1. In the skewed blocks, consecutive i along a line sit eight doubles apart, as the `8 * i` indexing shows. I plan to make `update_direction` a template over a small z source. The source gives a pointer for the first row of a run through `at(row)` and a compile-time `step`. The loop then advances a pointer by `ZSource::step` through the run. `RowsZ{q}` returns q + row with step 1. `SkewedZ{&sweep}` maps a row to its place in the skewed blocks, probably through the sweep's existing row-to-place mapping, with step 8. The step is a constant, so the inner loop stays a plain strided loop that the compiler can vectorise much as before. The alternative is to keep two functions and make the skewed one walk runs too, but that would leave the duplicated loop in place. A virtual or function-pointer accessor per element would cost too much in this hot loop.

The mapping is the edge case to check. The stride-8 walk is only correct if a run never crosses a line boundary. `row(i, j, k)` is i + s3 (j−1) + s4 (k−1), so crossing from one line to the next would jump to a different block place, not the next slot. I need to confirm how runs are built and that each one stays inside a single line. I also need to check that `SkewedZ::at` handles the first and last cells of a line and any run that starts past i = 1. The `__restrict` on p still holds, because z never points into p in either source.

While I am working on the skewed code, I noticed that `skewed_sum` and `apply_preconditioner_skewed` each compute (mx + 7) * 8 as a block size. This is the number of places in a block of eight lines in the products, covering steps 1 to mx + 7 with eight places per step. I will add `product_block_size()` to `SkewedSweep` and use it in both spots, so the layout constant lives with the rest of the layout. The comment in `k3d_iccg` about where r and z live should then say that the direction update reads z through `SkewedZ`.

For the call sites, both flushes switch to `update_direction(beta, SkewedZ{&sweep}, p, runs)` or `update_direction(beta, RowsZ{q}, p, runs)`, and the old skewed function goes away. A test should run the same system with and without the skewed blocks and check that p after each direction update matches bit for bit, since the arithmetic per element is unchanged. It should also check that p entries outside the runs are left alone on the skewed path. The cases should include runs that end at i = mx and runs that start after i = 1, and the iteration counts and outcome should stay the same.